The dump tool's record display and its check/repair commands each carry an identical private helper that flushes standard output and reports a write failure. That duplication invites the copies to drift. The flush-and-report step should live in one shared place. Every command should keep the same exit status and error message when the output cannot be written.

Right now this file defines its own `finish_output`. It calls `output_flush(&standard_output)`, and on failure it reports "Unable to write the output: %1" with `strerror(errno)` and returns `DUMP_FAILURE`. Otherwise it passes the given status through. The check/repair file has a byte-for-byte copy. I want one helper that sits next to `output_flush` in the output buffer code and takes the buffer and the status: `output_finish(&standard_output, status)`. Taking the buffer as an argument, instead of hardwiring `standard_output`, fits the rest of that API, where every call passes the buffer. It also lets the repair path, which already works on an `output_buffer *`, use it later. The helper's location, declaration and include still need a check.

Edge cases are unchanged. `dump_show_records` still maps a nonzero `dump_for_each_record` result to failure. `dump_show_latest` still closes its descriptors and ends the writer before flushing. A flush failure must override an OK status and keep the same translated message with the "Dump" context. Otherwise existing translations break. A test should redirect output to a closed or full descriptor, then assert `DUMP_FAILURE` and that message. It should also check that a successful flush passes both OK and failure statuses through unchanged.